Two places that post-process chart specs each carry their own private way of reading a spec's mark name: the plain "mark" text, or the "type" text of a mark object. The copies differ slightly and can drift apart, so a page's layout and the spec adjustments might disagree about what kind of chart a spec is. The planning library already has the proper shared reading. These places should use it, so that every stage agrees on the mark of a chart and there is one place to fix.

In this file, `specMark` looks up "mark" and returns its text if it is a string. If it is an object, it returns the "type" member through `textMember`. Anything else gives an empty string. Three callers depend on it: `ensureRankedAxis` picks candidate channels for "bar", `normalizeSinglePoint` acts only on "line" and "area", and `labeledSpec` passes the mark to `stackOf`. The page-layout file has its own `markName`, whose comment says it waits for `plan::MarkName`. That function is now available, so both local copies can go and every caller can ask `plan::MarkName`.

I am not writing yet another shared helper. The planning module owns the spec shape and already names this reading, so depending on it is simpler than promoting one of the two copies. The callers keep a `std::string` local, which needs `MarkName` to return a string, because copy-initializing a `std::string` from a view does not compile. I still need to check that `MarkName` gives the same empty result in these cases:
- a missing "mark"
- an object without a string "type"
- a mark that is neither string nor object

If it does not, `ensureRankedAxis` and `stackOf` would start acting on specs they used to skip. `normalizeSinglePoint` calls `spec.at("mark")` only after the mark is "line" or "area", so that key is present whenever it is reached.

Tests should cover each adjustment with the mark written both as plain text and as an object with "type":
- `ensureRankedAxis` on a sorted bar
- single-row line and area normalization
- labeled specs
- `layoutFull` on a bar

They should also check that a spec with no mark passes through unchanged.